On the DPI levels pages, the colour dialog always opens on whatever colour it last held, not on the clicked level's colour. On some sensors a level can also show a DPI value its record cannot hold, so the device reads back a different value. A level's colour and value should match what the device stores.

Today ShowColorDialog takes no argument. It builds the QColorDialog once, connects colorSelected to SetColor and shows it, so it opens on whatever colour it held before. I am giving it the level's colour as a parameter and setting it as the current colour only when it is valid. SensorDPIB holds the level colours in a form QColor accepts directly. SensorDPI keeps them as "r,g,b" text, so it needs a parser that is the inverse of ColorText and returns an invalid colour for bad text. In that case the dialog keeps its previous colour. The header comment must say this.

TakeSliderValue puts the value through QuantiseDpi, which applies only the segment rule. On a sensor with a code table, or one whose description steps finer than its code, that can leave a value the record cannot keep. I am switching it, and the slider-moved handler, to KeptLevelDpi, which picks the nearest kept value below, or above when none lies below. Tests should pin the table and finer-step cases, including stepping up or down past gaps.